Deleting a large selection in the design window is slow in the component browser. Each deleted element's node leaves its group in the tree one at a time, so the view is reshuffled on every removal. With many elements selected, this work adds up. The tree should come out of a multi-element deletion exactly as it does today: the remaining nodes keep their order, and the current and selected nodes stay if they survive, or pass to the next, previous or group node as a single removal would. The difference is that the tree should be rebuilt once, when the deletion finishes.

Today every deletion path in TfrmDesign opens a TRemovalRun on the VisualModel. That covers DeleteSelectionElements, DeleteEntity, DeleteRelation, DeleteNote, DeleteTextLabel and DeleteProjectInfo. The run lets the document batch its removals. Each path still calls into the Browser straight away, through RemoveNoteNode, RemoveTextLabelNode, RemoveProjectInfoNode and the like. Those calls take the node out of its group on the spot. The document side is batched and the tree side is not. A selection of many entities therefore pays one tree removal per element, plus whatever current-item shifting the view does each time.

The browser now offers its own run of removals. BeginRemovals and EndRemovals nest, and the outermost pair is the one that counts. Inside a run, a removed node lets go of its element right away, so NodeElement gives null and NodeOf no longer finds it. The node itself stays in its group until the run ends. TNodeRemovalRun wraps the begin and end for a scope and does nothing when there is no browser. On this side I only need both runs active together wherever one is opened now. I'll add a small TDeletionRun that holds a TRemovalRun over the document and a TNodeRemovalRun over the Browser, and use it in place of each bare TRemovalRun.

Opening a TNodeRemovalRun next to the existing TRemovalRun at each site would also work. It repeats the pairing six times, though, and a later deletion path could easily forget the second half. One type makes "a deletion batches both" a single idea. The member order matters because members are destroyed in reverse. FNodes ends first, so the browser takes its nodes out, and then the document run ends. That order looks safe: by the time the document run finishes, released nodes no longer point at their elements. Whether anything the document run does at its end needs the tree nodes already gone still needs a look.

Nesting covers the cases where these functions call one another. DeleteEntity calls DeleteAttachedRelations, which deletes relations. DeleteRelation deletes its main label. Every selected element runs inside the outer run of DeleteSelectionElements. Only the outermost TDeletionRun should flush, and both runs already count depth. Browser may be null, and TNodeRemovalRun guards that case, so the existing `if (Browser)` checks around the node calls stay as they are. One more case: the run has to end before the lambda cleanup in DeleteSelectionElements that resets SetBusy. The declaration order already keeps removals inside that scope.

The browser tests already check that a run ends with the same tree as single removals: order, the current node and the fallback. On this side, a test should delete a multi-element selection from the design window. While deleting, no browser node may still report a freed element. After the deletion, the browser's groups should list exactly the surviving elements in order, with the current node placed as it would be after one-by-one deletion.